The reference WAV loader and the reference converter each keep their own copy of the largest allowed sample magnitude (2^40) and the 8000–384000 Hz rate range, so the two can drift apart. Each limit should be defined once and shared. The level-match analyzer's unrelated 2^120 limit uses the same generic name and should not be confused with the shared one.

Today `LevelMatchAnalyzer::accumulate` skips a frame when any of its four samples fails `std::fabs(x) <= kLargestSample`. The negated form also skips NaNs. That constant is 2^120, chosen so the float products stay finite. The loader and the converter each define their own `kLargestSample` as 2^40 and their own `rateSupported` accepting 8000 to 384000. I am replacing both copies with one shared sample limit and one shared rate check. Once that shared limit exists, a local `kLargestSample` in the analyzer with a completely different value and purpose would be misleading. I am renaming it `kLargestSquarableSample` and keeping its value and comparison exactly as they are.

The shared declarations still need a look. Their values must match the old copies. The rate check is called with a `std::uint32_t` in the loader and a `double` in the converter, so it has to accept both. The analyzer's behaviour does not change. Tests should confirm that it still ignores frames beyond 2^120 and NaN frames. They should also confirm that the loader and the converter still reject samples above 2^40 and rates outside 8000–384000.